The parameters editor accepts negative values in the two filing periods (fields 20 and 22, the period and the documents' period) and writes them to the database. A due date is counted forward from the deed, so a negative period would put it before the deed. Such a value should be refused with a message, and the box should get back the value it held before.

Today OnLostFocus and Rule in ParametersEditor only look after the two date fields, 19 and 21. Any integer typed into the period boxes, negative ones included, goes through and is stored. I want Rule to return false for a negative Var(field). It should show an informational message, "No se admiten valores negativos", and put back the last accepted value. For that I keep a small heldPeriod_ array beside dateError_ and refresh it in OnLostFocus whenever the value is 0 or more. I restore that value rather than clearing to 0, because the user may have typed a valid value before the bad one, and that value should survive. Zero stays a valid period.

I also need the field numbers kPeriodo and kPeriodoDoc and the message constant in the header. The tests should pin down several cases. A plain negative in each box is refused, and the box shows the stored value again and keeps the focus. A negative left by clicking "Confirmar" is refused too, and the next click writes the restored value. A sequence 7 then -3 restores 7. Entering 0 raises no message. Each refusal shows exactly one message, and its icon is Information.